The HTTP server's connection handling needs firmer, tested behaviour. Today, when one address goes over its limit, which connection gets dropped is arbitrary. A few slow or idle connections can keep a real client of that address, or of the whole server, from being served. Bodies whose length could be read two ways are not clearly refused. A client that half-closes after its request waits out the idle limit. A request that trickles in byte by byte is not bounded in time. A start that fails after binding can leave the listening socket open. Each of these should be settled and covered by tests.

The server tests drive the server through a small `Socket` wrapper. `Exchange` connects, sends, and returns the parsed `Response` from `readAll`. The per-address test opens one connection more than `perAddressLimit` and only checks that exactly one is closed at once and unanswered. Its comment says the workers accept in their own order, so the test cannot say which one goes. That is weak. Under pressure the server should close the connection that has waited longest without sending a request, not the newcomer. Otherwise a real client arriving behind a row of idle sockets is the one turned away. I am pinning that down with `closed.front()`. The daemon-level test for the per-address setting probably needs the same turnaround: the third connection is now served, and the oldest idle one is closed instead.

For framing, I want cases where a body's length could be read two ways to be refused with exactly one answer: two differing Content-Length headers, Content-Length together with chunked encoding, and HTTP/1.1 without Host. Negative and non-numeric lengths also get 400, and an absurdly large length gets 413. The answer may come from our handler or from the HTTP library, so the test needs the raw bytes. I split `Exchange` into a `RawExchange` that returns the unparsed text and keep `Exchange` as a parse over it. The test counts occurrences of "HTTP/1.1 " to be sure there is a single status line. It also checks the body starts with "#ERR#", so whoever answers, the client sees our error form. A control case with the same statement framed once must still return the country row.

A client that sends a keep-alive request and then shuts down its write side should get its answer and then be closed promptly. It should not be held until `connectionTimeoutSeconds`. The socket wrapper needs a `shutdownWrite` for this. With both timeouts at 30 s, the test expects the close inside 10 s, and repeats five times so a lucky race does not hide a fault.

Separately, `requestTimeoutSeconds` must bound the whole request, not the gap between bytes. With it at 1 and the idle limit at 30, a client that sends a partial header and then one byte every 200 ms must be closed within 10 s. Any byte-by-byte reset of the timer would fail this.

The hardest case is slow clients crowding out a real one. I run it under two configurations: a per-address limit of 6 with a high total, and no per-address limit with a total of 6. In each, 18 sockets hold partial bodies. Each round, every slow socket either reconnects at once if it was closed or sends one more byte. After that a real `AskCountries` call must succeed, in all 10 rounds. The `AskCountries` helper keeps that call short. The server side probably needs to evict the oldest connection still mid-request, not just the idle ones, when a limit is hit. That logic needs a careful look in the server file.

Finally, when start fails after the bind, the listening socket must be closed. To force that, I find the lowest free descriptor and set `RLIMIT_NOFILE` to one above it, so the bind succeeds and the library's own descriptors fail. I restore the limit before asserting. The error text "the HTTP server could not start" confirms the failure came after the bind. `fcntl(lowest, F_GETFD)` returning -1 shows nothing leaked. New includes are needed: `fcntl.h`, `sys/resource.h`, and `cstdio` for the hex chunk size.